The report editor is hard to drive from the keyboard and hides what state it is in. Only F1 and Ctrl+Alt+Z do anything; there are no keys for save, open, new, next/previous line or first data line, and inside a field Page Down or Ctrl+Home never reach the window. The title never names the open report or shows unsaved changes. A report cannot be opened by dropping it on the window or from the command line. Fields reached by Tab or click may stay half out of view. Controls carry no tooltips. All of this should work.

Right now the constructor builds two shortcuts inline: F1 for Help and Ctrl+Alt+Z for Undo, each running its command through Run. Nothing else in the window reacts to keys beyond the buttons themselves. The title is never touched after start, so it cannot name the report or show that something is unsaved. There is no drop handling. BindControls fills m_buttons and m_controlWidgets but sets no tooltips, even though each entry in kControls has a tooltip text.

For the keys I want one table pairing a QKeySequence with a ControlId. It covers Ctrl+S, Ctrl+O, Ctrl+N, Page Down, Page Up, Ctrl+Home, F1 and Ctrl+Alt+Z, the last still keeping plain Ctrl+Z for the fields' own typing undo. SetUpKeys then creates one window-context QShortcut per entry, each calling m_dlg.OnCommand through Run. A table is better than adding more inline shortcuts, because the same list must also decide which keys the fields give up. A QPlainTextEdit takes Page Down, and a QLineEdit takes Ctrl+Home, by accepting the ShortcutOverride event. So I install an event filter on every control widget. It swallows ShortcutOverride for a key in the table, which means the field never claims it and the shortcut fires. Every other key goes on as before.

The title is the dialog's job, as m_dlg.WindowTitle(). The window only has to refresh it at the right moments. The first is when the outermost Run finishes, beside Flush and MarkPreviewLine. The second is typing: QLineEdit::textEdited fires only for user edits, which fits. The remark has only textChanged, and that also fires while a command pushes text into the form, so I refresh there only when m_running is zero. UpdateTitle sets the title only when it differs, to avoid needless repaints.

Opening from outside goes through a public OpenReport(path) that runs m_dlg.OpenReport. The command line and drops share it, and the dialog keeps the discard question and the unreadable-file message. dragEnterEvent accepts only a single local file. dropEvent checks the same thing again and passes the native path, and setAcceptDrops(true) turns this on.

For focus I connect to QApplication::focusChanged. When the new focus widget lies inside formPage, I scroll formScrollArea so the whole control shows. Qt's own scrolling only brings the text cursor into view. A control larger than the viewport shows its top-left part, clamped to the viewport less 8 pixels, and ensureVisible gets the centre and half-extents plus a small margin. Connecting to focusChanged covers clicks, Enter and refused fields, not just Tab. For tooltips, each field gets its kControls text. A button also gets its QKeySequence shortcut in parentheses, but only when it has one and its label has no "&", since a mnemonic already shows its key by the underline. The labels are probably gaining "&" markers elsewhere, so tests comparing button text must strip "&".

Tests should pin down several things. Tabbing through the form leaves every control wholly in view, within a 16-pixel margin for oversized ones. Focus set by a click from the preview does the same. The dialog's title goes from the bare program name, to the report name, to the same with "*" after typing, and back after saving. OpenReport over unsaved changes asks first and keeps the old file when refused, and a missing file reports that it cannot be read. I should also check that Page Down in the remark advances the line.